Restart in the process page starts the executable again with the same arguments, but not in the folder the process ran in. A script started as "./x ../out" then gets its relative arguments resolved against the wrong folder. It fails or touches the wrong files, and nobody hears about it. Restart should reuse the original working folder. It should say why when the new process cannot start, and report a copy that dies right after starting.

Today ShownProcess keeps only pid, exe path and arguments from the held handle. TerminateProcessCommand calls launcher.startDetached, which gives back only a bool and runs the program in whatever folder this application happens to be in. So relative arguments change meaning. A failed start says only "Could not start" and the executable's path, with no reason. A copy that starts and then exits at once, as a script does when it finds its files missing, goes unnoticed. I'll have ShownProcess also record the working folder from the handle (the cwd link, read while the process still runs) next to the arguments when holding succeeds. The getter's comment should say what the folder is for. The restart then goes through a launcher call that takes a folder and returns a pid plus an error text, and the error text goes into the box.

For the quick exit, I'll watch the new pid for kRestartWatchMs, one second. I'll use a single-shot timer parented to the application rather than the window, so closing the window doesn't silence it. Naming it "restartWatch" lets tests wait for it to finish. If the process has already been reaped when I open it, the handle isn't held, and hasEnded treats that as ended too. Tests should check three things: the folder passed to the launcher, no box while the copy keeps running, and a box for a relative-path script that exits on its second start.